The panel's first frame is slow. The font fits draw every caption, often on another thread, to find each label's pixel size. When a label then paints its caption on the paint thread, that thread has to load its own font engines from scratch, and this is the largest part of the first frame's cost. The fits have already drawn those exact captions at the chosen size. Labels should be able to reuse that drawing and produce the same pixels that drawText would, without waking font engines on the painting thread. Antialiased faces should keep drawing as they do now.

Today textInk draws the text black on a white RGB32 canvas. The canvas has a margin of twice the larger of the font's pixel size and 8 on every side. textInk scans the canvas for non-white pixels and returns their bounding rectangle, translated back to the box's position. fittingSize calls textInk for every text at each candidate size, starting at the asked size and going down to half of it. It stops at the first size where every ink rectangle lies within the bounds. Once the size is found, each canvas is thrown away. Label::paint then calls painter.drawText on the paint thread with the fitted font. The engines a fit loaded belong to the thread that ran it, so the paint thread loads its own engines on the first frame, and that costs more than anything else in the frame.

The pixels are already there when the fit returns, so I want to keep them. I'll split textInk into two parts. drawn() paints the canvas and records where the box sits on it. inkOf() finds the ink relative to the box. textInk then becomes a thin wrapper that translates the ink to box.topLeft(). fittingSize keeps each DrawnText with its ink while it tests a size. When a size fits, it stores every non-empty text. I considered caching a QImage of the whole canvas, but a bitmap of the ink rectangle is smaller. That bitmap is also enough, because drawText only ever sets covered pixels to the pen colour. Only this holds when the face does not antialias. While copying, keepText checks every pixel in the ink rectangle. If any pixel is neither pure black nor pure white, it keeps nothing, and that text falls back to drawText as now. Kept texts go into a map behind a mutex. The key is built from the font, the box size, the flags and the text. I'll move the font part of fitQuestion into a fontKey helper, with styleStrategy and hintingPreference folded in, so both keys describe the font the same way. fittingSize needs only the box size, so its parameter becomes a QSize.

drawTextDrawnAhead does the lookup. It refuses any format other than RGB32, ARGB32 or premultiplied ARGB32, since it writes QRgb values directly into the scanlines. It paints the stored ink, translated to the box's top-left corner, and clipped by the box, by the clip and by the target's rect. That matches drawText with a clip rect set and the default clipping to the box. It writes an opaque pixel in the given colour wherever the bitmap says covered. It returns false when it has no entry, and the caller then draws as before.

Label::paint has to change. The background fill must happen first with its own painter. After that the label tries drawTextDrawnAhead with the same font, flags, bounds rect and masked colour it would give drawText. Only if that returns false does it open a painter for the text. A painter must not stay open on the target while the direct writes happen.

There are edge cases. An empty ink is not stored. Drawing with a box at a different position must still give the same pixels, which is why the key holds the box's size and the ink is kept relative to the box. A cached fit answer never reruns fittingSize. That is fine as long as the first run stored the texts, but a process that hits the answer from another path should probably be checked. The header comment for fittingFont should mention that the drawn texts are kept as well.

The test should go through every label fit. For each one it should place the box at an offset on a coloured background, then compare drawTextDrawnAhead against a clipped painter.drawText pixel for pixel, using a non-black colour. It should also check that an antialiased face gives back false.